The transition effect test suites each carry their own copy of the same scaffolding. That includes a random noise bitmap helper, the sequence "prepare on the old picture, swap to the new one, execute, unprepare", a fixture that resets the display pixel format to 32-bit around every test, and a hand-written list of every display format that gets converted with the display palette. The masked transition tests are one of these suites. The copies drift and make new effect tests tedious to write. I want the masked tests to use the common test harness shared by the wipe, circle and radial tests, with no change to the behaviour they check.

The masked transition tests define their own `Noise` helper today. It fills a bitmap from a seeded `std::mt19937`. `MaskedRunTest` derives straight from `::testing::Test`. It sets the display format to `Bits32` in both `SetUp` and `TearDown`. Its `Run` method assigns `control.Look = a`, builds a full rect, asserts that `Prepare` succeeds, swaps the look to `b`, then calls `Execute` and `Unprepare`. The every-format test lists Bits4 through Bits32 by hand. For each one it calls `SetDisplayPixelFormat`, takes the palette from a 1×1 display bitmap, and converts both pictures with `ConvertTo`. The wipe, circle and radial suites move onto a shared `EffectHarness.h` in the `transitions::harness` namespace. That header gives them `RunOn`, `DisplayTest` and `Stepped<>`. This file should follow them so the same logic lives in one place.

I plan to include the harness header and add the using-directive. Then I will delete the local `Noise` and rely on the harness one, which presumably takes the same width, height, format and seed. I need to confirm that it fills the bytes the same way, because the seeds 11 and 12 feed the expected results. `MaskedRunTest` will derive from `DisplayTest`, which should restore `Bits32` as the old fixture did. `Run` will shrink to `ASSERT_TRUE(RunOn(control, effect, a, b))`. I am keeping `Run` as a thin wrapper, not rewriting every caller, so the call sites stay as they are. The assertion also moves out of a void helper cleanly.

For the format loop I will use `kDisplayFormats`, a scoped `DisplayFormat display(format)` object, and `ConvertedForDisplay`. I need to check that `kDisplayFormats` holds the same six formats. I also need to check that `ConvertedForDisplay` converts with the same display palette, because the old code did that step explicitly. A scoped guard is better than calling `SetDisplayPixelFormat` bare. It resets the format after each iteration even when an assertion fails partway through. The fixture teardown remains as a backstop.

The tests should pin down the same things they do now. A full masked run on noise ends with the new picture. The row-by-row reveal ends with the new picture in every display format. If `RunOn` behaved differently from the old sequence, for example in the rect it passes to `Prepare`, these tests would show it. Other helpers such as `AllBits` and `RowEquals` stay local because they are specific to masks.